The sound card test source no longer matches what the project's code formatter produces. A couple of test case tables are wrapped over several lines even though they fit within the line limit. The file should match the formatter's output exactly, so format checks stay quiet and later edits do not carry unrelated layout changes.

In `ResetHandshakeAndVersionPerCard` the `cases` table of `SoundCardType` entries is split after the opening brace. In `BadSettingsStopTheSwitchOn` the DMA case runs onto a second line. Both initializers probably fit on one line under the formatter's configured column limit, so the formatter would put each on a single line. The hand wrapping is the only gap. Other test files have the same drift in both directions: some long lines need wrapping, some short blocks need joining, and some trailing comments need aligning. I fix them all in the same pass, so the formatter is the single source of layout rather than anyone's taste.

I take the formatter's output as it is. I do not hand-tune the layout, because tuning by hand would drift again the next time someone runs the tool. Nothing changes in meaning. The entries, their order and the loops over them stay identical, so no test outcome moves. The check is that running the formatter in check mode over these files reports nothing, and that the test suite builds and passes as before.